From Python, only some of the built-in transform passes can be used: specs and spec checking, max bias, min value for constraints, ge-to-le and change sense. The integer-to-binary conversion and the binary/spin vtype conversion exist in C++ but cannot be built or applied from Python. Expose both as Python pass objects, so users can chain them with the other built-in passes.

This header declares one `PyBuiltinPass<...>` alias per built-in transform that Python can reach, and it forward-declares a `ClassSpec` specialisation for each. The comment at the top gives the contract: transformations run on a deep copy of the model, analyses run under the read lock, and `backwards` runs on a copy of the solution. `transform::IntegerToBinaryPass` and `transform::BinarySpinPass` already exist, but nothing wraps them. I include their headers, add the aliases `PyIntegerToBinaryPass` and `PyBinarySpinPass`, and declare their specs next to the others. I reuse the generic wrapper rather than write custom classes, because the existing passes show it already covers copy semantics and `backwards`.

The definitions go in the companion source. `PyIntegerToBinaryPass` takes no arguments, so the `plain<>` constructor is enough. `PyBinarySpinPass` needs a vtype and an optional prefix, and both are stored unchecked. Each spec has to be listed in the class catalogue, or Python never sees the type. Tests should build each pass, run it on a model that has integer or binary/spin variables, and check that the variable types change as expected. They should also check that `backwards` maps a solution back to the original variables. A call with no prefix must be covered too.